On the Ryobi press formats, the console's own settings that were read back from the press are lost on the next send. The console's last file in the data folder's "Temp" is deleted before the writer can use it, so every send starts again from the template. The console's settings should carry into the next write. A send whose write fails should keep that file so the next try can still use it.

Today the Ryobi rows set emptiesTempFirst. writeConsoleFile clears appDataPath\Temp before it calls the writer. JobSender::sendJobToPress also calls emptyTempFolder for job commands, which deletes the files in Temp. The Ryobi writer, though, takes the console's last file (CONSOLE.RY4) from Temp as its starting point, so clearing first throws away exactly what it needs. The fix is to move the emptying to after the writer and do it only when the writer answers true. A failed write then keeps the file. I am renaming the flag to emptiesTempAfterWriting so its meaning matches, and updating the header comments on the struct and on writeConsoleFile.

The JobSender pre-clear has to go too, along with its include of folder_clearing.h. Otherwise the file still vanishes before the send reaches the writer. Tests should cover four things. A send keeps the read-back byte of unit 2 and leaves CONSOLE.RY4 gone afterwards. A send with a missing template fails and keeps the file. A second send starts from the template again. The conversion-table test follows the renamed flag.